Refusals such as "Point A is not air: …" are built in English, with the core's reason glued on as a plain string. They cannot be translated as one sentence. The outer sentence and the inner reason should each translate with their own arguments. A "%1" or "%2" the user typed must never be taken for a placeholder.

Today an i18n::Argument can be plain text, a number with a unit, or a marked piece that is translated on its own. None of these can carry a whole message with arguments of its own. So notAir in the edits code joins strings: "Point " + name + " is not air: " + the reason. That English cannot go through the translations, and the reason's own arguments are lost. I'll add a Sentence kind that holds the inner message through a shared_ptr to a const Message, since Message is only forward-declared where Argument is defined. Its `text` keeps the inner message's English, so the existing English() paths still work. This is better than flattening the inner message into a Plain argument, which would fix its words in English before it is ever shown.

The risk is substitution. If the inner message were filled into the pattern and then the outer placeholders filled again, a "%2" the user typed inside it would be replaced a second time. FillPlaceholders does one pass, so the inner English should land as-is. The test should build a reason from a typed "%2" and pin several things: the outer English equals the prefix plus the reason's English, that "%2" survives, and the argument is a Sentence whose stored message gives back the same English. Callers such as notAir now return i18n::Message, CoilLeavingAir returns a variant holding one, and their tests compare English().